The headless host can build, clean and save a VOI file from a coordinate list or spheres. It cannot turn those VOIs into anything a user can look at or feed to other tools. I want the same command line to also write a labelled NIfTI volume with a TSV label table, a PNG picture and a text or JSON report. It should work either straight from the list or from an existing VOI file, without loading the plug-in. Failures should exit non-zero and leave no partial files. Without this, batch users need a GUI session for every export.

Today the headless host takes inputs such as --sphere and --list, can clean and save a list, and can write a .voi file with -o. The help text covers --sphere, --list, --clean, --save-list, --run, --set, --open-file, --save-file, --yes, --plugin, --header, --host-version, --document-id, --document-type and --print. Nothing after saving produces an image, a picture or a summary. There is also no way to start from an existing .voi without going through the plug-in. That is the gap: the VOI file is an end point, while users want derived outputs in the same run.

I plan to add an input, --voi, that reads a VOI file directly, plus output options --nifti, --png, --report and --report-json. Beside the NIfTI I want a TSV of labels with the same stem: s.nii.gz gives s.tsv and t.nii gives t.tsv. The report should accept "-" to mean stdout, so a quick look needs no file. I also want --grid, which takes a reference NIfTI to define the volume geometry. By default the grid is a 1 mm box that fits the VOIs with a 5 mm margin on every side. For the bundled coordinates that comes to 109 x 138 x 87, and the success line should say so and name the TSV. I considered always requiring a reference image, but a self-sizing grid keeps the common case to one command.

Edge cases matter here. --grid only makes sense with --nifti, so using it without --nifti is a usage error with exit code 2 and the message "--grid goes with --nifti". --voi with no output option is also a usage error (2), since it would do nothing. Run-time failures exit with 1. A malformed VOI file reports the file name and line, for example that line 2 does not end with CR LF. A grid file that is not a readable NIfTI image and an output path whose folder is missing ("cannot create missing/p.png") are also run-time failures. In every one of these cases no NIfTI, TSV or PNG output may be left behind, so outputs should be checked or staged before any of them is written. When the input is --voi, the plug-in should never be loaded, so its "Plugin>" output must not show up.

The help text has to list all the new options. The argument parser, the NIfTI, PNG and report writers, and the VOI reader all need work in other files that I still have to check.

The tests should pin down the exact set of files in the folder after a full run: s.json, s.nii.gz, s.png, s.tsv, s.txt and s.voi. They should check the grid dimensions in the message and a report row for VOI 5, mPFC. They should check "Overlaps: none" and a round trip from s.voi with the report on stdout showing 6 VOIs. They should cover each error path with its exit code and message, and confirm the folder holds only a.voi and bad.voi after those failures. Finally, the help-coverage loop should include the new options.